The Cirrano integration has no way to refresh what it knows about the tracker's teams, projects and labels. An administrator who sees stale choices, for example after a team is created or renamed in the tracker, cannot ask for a fresh read. We want an "Atualizar cache" request that the worker carries out on its next cycle. It should read all three lists and replace the stored cache only when every read succeeds. If the tracker does not answer, the request stays open for the next cycle. A refusal ends the request and shows the error. Nothing is read while the integration is paused.

The simulated tracker currently offers only one list read of teams, projects or labels for the v1 API, `listar_times`. It rolls for a simulated failure, checks the API key, and builds an array of objects with id, name and key from `cirrano_sim_times`. To refresh a cache of teams, projects and labels the worker needs the same kind of read for `cirrano_sim_projetos` and `cirrano_sim_labels`. The three bodies would be identical apart from the SQL, the field names and the no-answer message. So I'm pulling them into one private `listar` in an anonymous namespace. It takes the SQL and an initializer_list of field names in column order, and every column is read as text.

`listar_times` keeps its existing message and its "id", "name", "key" fields. The two new readers return "id" and "name" and each gets its own no-answer text. The status codes matter downstream: a random failure gives status 0, which the worker treats as "try again next cycle", while a bad key gives 401, which ends the request. Tests probably also need a way to create or rename a team in the simulator without touching SQL directly. I'm adding `criar_time` as an upsert on id that updates key and name, and the dev route checks key uniqueness and input sizes before calling it.

Outside this file, the integration side needs a `cache_ja` flag, a way to ask for a refresh, and a step in `rodar` that does the three reads. It writes the cache only when all three succeed, because a half-refreshed cache would offer teams and labels from different tracker states. It also needs a `caches` counter in `Ciclo`, reported by the dev run endpoint. A test should pin down four things: nothing is read before a refresh is asked for, a tracker that does not answer leaves the request pending, a paused integration skips the refresh, and a successful refresh shows a newly created team in the stored list.